The frame-time benchmark that compares the kit's player against a bare OpenGL floor reports only whole-frame CPU time and wall time. Those figures include the buffer swap and event polling, and the floor's window may not match the kit's window format, so the ratio could reflect driver behaviour or framebuffer differences rather than the drawing itself. I want the report to also give the CPU time spent drawing alone, to run the floor in a window configured like the kit's, and to name the GL renderer in use. That way the comparison is fair and the results can be interpreted.

Today the benchmark runs the bare OpenGL floor, then the player, then the floor again. FrameClock::tick records per-frame thread CPU time and wall time into FrameTimes, and a warm-up period is skipped. BareFrame::frame renders into an offscreen framebuffer, draws the canvas texture to the window, and then calls glfwSwapBuffers and glfwPollEvents itself. The printed table gives the median, p99 and wall median for the player and for the floor. Each measurement spans the whole loop iteration, so it includes time spent in the swap. Depending on the driver, the swap can block or spin on the main thread. A difference in swap cost between the two windows then distorts the ratio we treat as the goal.

There is a second confound. The floor window only requests a GL 2.1 context and leaves the framebuffer format at GLFW's defaults. The kit's window uses 4 samples, RGBA at 8 bits each, 24 bits of depth and no stencil. A multisampled default framebuffer costs more to resolve on swap, so the floor should ask for the same format through glfwWindowHint before it creates the window. That way both sides present the same kind of surface.

To isolate the drawing cost, I want a separate measurement that brackets only the draw work and ends before the swap. In BareFrame, the swap and poll move out of the rendering function and into run. The function is renamed draw, and run wraps it with threadSeconds. On the player side, the natural hook is to override draw in the existing ofApp subclass and time ofApp::draw. I assume openFrameworks swaps after draw returns, which is what makes this comparable with the floor; that is worth a look. Both sides report through a new FrameClock::drawn method, which appends to a third vector, drawing, in FrameTimes. FrameTimes::append must carry that vector too, because the floor results before and after the player are merged.

The warm-up filter needs care. tick increments ticks after recording, and drawn is called after tick within the same iteration. So drawn should use the same condition as tick, ticks greater than warmupFrames, to skip the same frames. I think it does, but it is worth checking that the drawing count matches the cpu count. A mismatch would only shift the median slightly, but the figures should describe the same frames. done() still counts only cpu samples, so the drawing vector plays no part in ending the run.

The report should also name the renderer. A software rasteriser and a discrete GPU give very different numbers, and without that the output is hard to compare across machines. BareFrame reads GL_RENDERER once its context is current and exposes it as a public string. runFloor copies it out through a reference parameter. The renderer should be the same on both floor runs, so overwriting it is harmless. Figures gains a drawing median, and the table gets a column for it. The ratio row keeps using the whole-frame CPU medians, as before.

Verification is mostly manual. The header should include the renderer string, and both the player and floor rows should show a drawing median no greater than their CPU median. The floor window must still be created successfully with the new hints. If a machine refuses 4 samples, GLFW treats the sample count as a soft constraint and still creates the window, so the existing failure path for a null window does not take over. A sanity check that drawing and cpu have equal lengths after a run would pin down the warm-up alignment.